The best-fit search, which picks the free piece where a part leaves the shortest side over (then the shorter longer side), is written out twice: once in the main per-part packer and once in the routine that tries to re-place moving parts on trial sheets. The two copies already differ in small ways, such as how orientations are indexed, and any fix to the scoring or tie rule has to be made twice. I want one shared definition of this search, with exactly the same layouts as today, including which piece wins a tie.

Today `packByPart` and the repacking routine further down each keep their own `found`, `best`, `bestSheet`, `bestFree` and `bestO` locals and run the same triple loop over sheets, free pieces and orientations. For each fitting orientation they compute the leftover width and height, form the pair of the smaller and the larger leftover, and keep it only if nothing has been found yet or it compares strictly less than the best so far. Because the comparison is strict, the first candidate met in iteration order wins a tie. That is what keeps the result repeatable, and it is the property I must not disturb.

The two copies differ only in their surroundings. `packByPart` walks the `open` boards and, under `Select::FirstSheet`, stops before looking at another board once something has been found. The repacking routine walks every sheet in `trial` and has no early stop. Inside the loops they do the same work, apart from one copy indexing `os[j]` and the other `os[size_t(j)]`. So the shared piece is the inner part: given one sheet index, its free pieces, the orientations and their count, it updates a running best. The outer loop and the early-stop policy stay with each caller.

I'll make this a small struct that holds the running state (whether anything was found, the score, sheet, free index and orientation) and has a `consider` method for one sheet. I prefer that to a free function returning the best for a whole set of sheets, because `packByPart` has to test `found` between sheets to honour `FirstSheet`. A function taking all the sheets would need to know that policy, or would need a callback. With the struct, each caller keeps its own loop, and the `FirstSheet` check becomes a test of the struct's `found` flag before each `consider`, which is exactly where the check sits today.

Iteration order inside `consider` must match the current code: free pieces in index order, then orientations `0..n-1`, with `n` coming from `orientationsOf` (1 or 2). Callers visit sheets in the same order as before, so the first-wins tie rule holds across sheets as well. The index I store is the position within the sheet's free list, which is what both callers use to read and erase from `sheet.free`. When nothing fits, the caller's own fallback still runs. In `packByPart` that is the path that retires the oldest board when `open.size() == OpenBoards`. In the repacking routine it is `return false`.

In `packByPart` the code after the search still refers to `bestSheet`, `bestFree` and `bestO`. The simplest way to keep that code untouched is to copy the struct's fields into locals with those names once the search is done. In the repacking routine I can use the struct's fields directly, because the code that follows is short: it reads the free piece, erases it, picks the orientation, and calls `m_geometry.place` with `SplitRule::LargerRest`. I'll index orientations with `size_t(j)` throughout so the shared copy is consistent.

Since the intent is zero behaviour change, a test should pin layouts down exactly. It should run a fixed set of jobs through both `Select` modes and the repack path and compare the placements, including sheet, free index and orientation, against the current output. It should also cover a case with two free pieces giving an equal score pair, to confirm the earlier one is taken. Another case should have a fit on the first open board and a better one on a later board, to confirm that `FirstSheet` still stops at the first board while the other mode picks the better fit.